The dvdauthor acceptance test in the video converter tests drives the external tool through hand-rolled QProcess code. It inserts VIDEO_FORMAT=NTSC into the environment, merges output channels, waits with a fixed timeout and reads the log, and it does all of this twice, once for the title pass and once for the table-of-contents pass. The test should launch dvdauthor through the shared test-support helper for child processes, so it is shorter and consistent with other tests. It must still check exit codes, reject "ERR:" in the output and confirm the VIDEO_TS files exist.

Today the DVDFileIsAcceptedByDvdauthor test builds a QProcess by hand. It copies the system environment, adds VIDEO_FORMAT=NTSC, sets MergedChannels, starts dvdauthor with "-o disc -t path", and asserts waitForFinished(60000). It then reads the merged log, expects exit code 0 and no "ERR:" in the log, and reuses the same QProcess for the "-T" pass with another 60-second wait. That is a lot of process plumbing inside a test whose real point is the converter's output. The second pass also reads the output only inside the failure message, so the pattern is easy to get subtly wrong.

I want to run dvdauthor through a ChildProcess::run helper from the test support folder. It takes the program, the arguments, a flag I pass as true (probably meaning merged stdout/stderr), and extra environment entries in "KEY=VALUE" form. It returns a value with exitCode and output. Both calls share one ntsc QStringList so the environment stays the same across the two passes. Since each call returns its own result, I keep two separate values, title and table, instead of reusing one process object. The QProcess include is no longer needed and goes away. The ChildProcess.h header comes in beside TestFolder.h.

I still need to check how the helper handles timeouts and failure to start. The explicit ASSERT_TRUE on waitForFinished goes away, so a hang or a missing binary should show up as a nonzero exitCode or a helper-level failure, not a silent pass. The assertions stay the same: exit code 0 on both passes, no "ERR:" in the title output, and the VIDEO_TS.IFO and VTS_01_1.VOB files exist afterwards.